Nothing checks that a fast line series draws a one-pixel line with the same weight as Qt's own stroke of all its points, especially at device-pixel ratio 2. There, a one-pixel line should be two device pixels across. A faster drawing path that treats it as one device pixel would draw the line at half its weight, and nothing would catch it. This should hold at ratio 1 and 2, for a short smooth line and for a live frame of 4,096 noisy samples that goes through the reduction. For a smooth line it should also hold column by column.

The chart tests already compare the reduced line with the full polyline in DenseLinesDrawTheSameColumnsAsTheFullPolyline. That test checks which columns are drawn, not how much ink they carry, and it says nothing about device-pixel ratio. The polar series is gaining faster paths, such as stamped dots where the painter draws into pixels and, where the pen is wider than a device pixel, grid dashes drawn as plain segments. Those paths show the kind of risk involved: a one-pixel pen at ratio 2 is two device pixels wide, and a shortcut that assumes one device pixel would draw the line too thin. I want a guard for TFastLineSeries that catches this wherever its drawing is optimised.

The reference should be Qt itself, not numbers I work out by hand. I draw the chart normally into an image with setDevicePixelRatio(scale). For the reference, I draw the chart, fill the inside of ChartRect (inset by one) with white, and clip to that same inset. Then I stroke every point through the bottom and left axis scales with a red, one-wide, flat-capped pen under TSmoothDrawing. Both images share the frame, axes and labels, so only the line differs. I hide the grids so the plot behind the line is plain white in both images. I call ToImage first so the layout is settled before ChartRect and the scales are read.

I measure ink as how far the green channel falls below 255. On white this is a fair measure of red coverage, including antialiased edges. I sum it down each column between two pixels in from the top edge and one pixel in from the bottom, scaled to device pixels. I use columns from two pixels in from the left to one short of the right. The margins keep the frame and its edge pixels out of the count.

The whole-line check applies to both cases: the total ink of our line must be within 10% of Qt's. A line thinned to one device pixel at ratio 2 would come out near half and fail clearly. The column check applies only to the smooth case. In the noisy frame, crowded columns are drawn as bars, and their rows and ink honestly differ from the strokes piled up in the reference. The existing dense-line test already covers that shape, so I note the exception in a comment and skip it here.

For the smooth line, a column counts as unlike in three cases. Either image may have no red span there, found with ColumnSpan and SmoothInk. The first or last red row may differ by more than `scale`. Or the column's ink may differ by more than a quarter of the reference plus half a pixel. The half-pixel slack covers nearly empty columns. I allow up to a twentieth of the columns to be unlike, because joins and antialiasing at steep parts may differ slightly.

The data is a sine over 25 radians. The noisy case adds noise weighted by 0.3 from an mt19937 seeded with the point count, so every run is the same. The bottom axis is fixed to the points' span. I save our image per case and ratio with SaveTestPicture for inspection. The file probably needs <random> and <QPainter> if they are not already included, and that still needs a look. If the line drawing does thin the pen at ratio 2, the drawing code has to change along with this test.